The graphics layer exposes a clipped alpha-channel blend, BltAlphaChannelClipped, with modes 0, 2 and 3, a destination alpha plane, a 16-bit coverage buffer and an unused "further" argument. Nothing in the program needs this entry point, but it still has to be declared, built and tested. Several other unused helpers are in the same state. I want this unused surface gone so the public graphics API covers only what callers actually use.

Today the alpha-channel header declares BltAlphaChannelClipped next to BLTALPHACHANNEL. Its comment describes the contract: mode 0 blends into the bitmap only, mode 2 also moves the destination alpha plane toward level by the coverage, and mode 3 reads coverage from a 16-bit buffer and uses 255 minus the colour's top byte as the level. The further parameter is accepted only so callers can pass it. Two tests in this file cover it. One checks that mode 2 writes the colour and raises the destination alpha to 255 at the covered pixel. The other checks that mode 3 blends at level 127 for a top byte of 0x80.

I am removing the function entirely. Keeping it would mean maintaining a wide signature and mode semantics for no caller. Narrowing it would leave the same question open. When the declaration goes, the two tests in this file go with it, since they cannot compile without it. The implementation probably sits in a source file that also needs to go, and I still need to check that nothing else references it.

The same pruning covers related unused pieces: LoadThroughDatatypes with DatatypeObject and the group constants, HostWakeEventType, and the tests for FillGradient32, SetAlphaFromMask, CombineAlphaPlanes, InitWrappedMaskPlane, WrapAlphaBuffer and the Timeval helpers. No new test is needed. What matters is that the remaining BltAlphaChannel tests, including the colour-mode coverage test just above, still pass and that the project still builds.